When a server-side id is made only of dots, the request path built from it gets a "." or ".." segment, even when that segment is spelled with percent escapes. Normalization then resolves the segment away and the request reaches a different resource. Such requests should not be sent, and endpoint() should report them as invalid.

Today APIClient::endpoint takes the relative path and strips a leading slash. It then appends the path to the base URL's fully encoded path, keeping the segments and any existing %XX escapes. Nothing looks at segment content. So an id like ".." or "%2E%2E" goes into the URL as a dot segment. Normalization on the way to the server probably collapses it, and the request addresses the parent resource instead of the intended one.

I plan to split the relative path on '/' and percent-decode each segment. If a segment decodes to exactly "." or "..", I return an invalid QUrl. Callers already have to handle that value, because invalid results are returned that way. I'm not escaping the dots, since "%2E" is itself decoded, so no spelling can carry the meaning. I also need to update the header comment on endpoint.

Tests should cover plain and escaped "." and "..", mixed-case escapes, and a dot segment in the middle of the path. They should also confirm that segments like "..a" or "a.b" still produce a valid URL.